Each exercise form describes its level through one flat `Niveau` record. That record mixes level-wide facts (title, counts, timer, score pair, next form, leave text, help) with how a single exercise is run and checked (attempt rule, operand source, correction mode, answer box, clock start, input checks). Mixing the two makes the definitions hard to read and hard to reuse. Each form's configuration should show these two concerns as separate groups, with the same values as now, so that every form still behaves exactly as before. This covers frmKwabo10b and its siblings.

Today frmKwabo10b::niveau() returns a static `Niveau` filled with designated initialisers. The level-wide fields `titel`, `aantallen`, `klok`, `scorePaar`, `volgende`, `vertrek` and `hulp` sit next to the per-exercise fields `pogingen`, `bron`, `optelherstel`, `antwoordvak` and `klokstart`. design() passes that record to vierkeuzebordB. The sibling forms frmKwabo10, frmKwabo10c, frmKwabo4b and frmKwabo4c follow the same pattern, and the figure forms add more per-exercise items such as `maximum`, `bewerkingsvak`, `starttesten`, the empty and too-large messages, and `foutgezichtOpgebruikt`. There is no structure in the type that says which field belongs to which concern.

I will wrap the record in an `Oefenopzet` with a `.niveau` part for the series and a `.cyclus` part for the exercise loop. The accessor becomes opzet(). Keeping one accessor that returns a single aggregate keeps each form to one static definition. That is simpler than two separate virtuals that could drift apart. Designated initialisers must follow declaration order, so inside each part I keep the fields in their current relative order. The klok comment and the scorePaar comment move along with their fields. Fields left out, such as `klok` on frmKwabo10, still rely on their default values. The values must not change, because that is what keeps behaviour identical.

The builders vierkeuzebord, vierkeuzebordB and figuurOntwerp have to accept the new type. The base class and every caller of niveau() probably also need updating, and the anonymous parameters() in frmKwabo10c changes too. A test should check that each form's opzet() gives the same pogingen, bron, klok interval, scorePaar and volgende as before. It should also check that the design tables are unchanged.